On a disc with an open session, the volume-size check flags the open track as having a suspicious volume size and marks the disc questionable, even when nothing is wrong. The track the check measures against can be a record that lies in front of the open track, such as the lead-out of the earlier sessions, so the distance makes no sense. The check should measure the track's real extent and stay silent when that extent is unknown.

Right now `checkSizes` takes the next record after the track. That is `*track.next` for High Sierra and `NextNonTwin` otherwise. It subtracts the track's start from that record's start and compares the result with the little-endian volume space size. If the spare comes out negative or larger than `kVolumeSizeSlack`, it adds line 15009 and calls `MarkQuestionable`. When a session is still open, the record following its track can be the lead-out of the sessions before it. That lead-out sits at a lower block, so the distance is zero or negative, the spare is negative, and the check fires on a healthy disc.

I'll move the extent into a small helper that returns an optional block count. If the next record starts after the track, the distance to it stays the measure, so closed discs behave exactly as before. If the next record lies in front, I fall back to the track's own recorded end, but only when `EndKnown` says the drive reported it and it lies past the start. Otherwise I return nothing and skip the check entirely. Guessing from the files' end would just compare the volume size with itself. The existing `track.next == nullptr` case also maps to nothing, which keeps its current behaviour.

The postgap, track-size, scan-end and image-dialog code are moving to `WrittenEnd` and `EndKnown` in the same way, so this needs the `track_list.h` include. A test should cover recipes with an open session, both with and without track information from the drive, and confirm that no suspicious-volume-size line appears. The line should still fire on a genuinely mismatched closed track.